The log output for sending mouse button functions (the 0x47 reports) is hard to read and hard to search. Every message is wrapped in a banner of dashes and asterisks, which buries the actual content and gets in the way of grep or any other tool reading the log. The other device-page logging is already being moved to categorised output, so these banners are now just noise. I want the mouse-button messages to be plain, single-purpose lines. A profile whose buttons all went through should read as a normal success, not as an alarm.

Every log message in the mouse-button download path looks like "---------- *** [Mouse 0x47] ... *** ----------". That covers the guards in downloadMouseButton (no open device, device not a mouse, button index outside 0 to 7, a single button refused while another is still being sent), the encoding problem reported when mouseButtonImage returns a status other than Ok, and the "report(s)" line once a job starts. It also covers the per-button problems in mouseButtonStepsOf, the "bindings changed" line in sendChangedMouseButtons, and all of the outcomes in onMouseButtonDownloadFinished.

The banners were probably there to make these lines stand out in one flat log. The rest of the project is now moving logging onto categories. The link's logLine passes lcDevice() to writeLog, and the page's routine chatter moves to qCDebug(lcUi). Once messages have categories, the banners add nothing. They also make every line carry the same dozens of filler characters. So I strip them down to the bracketed "[Mouse 0x47]" tag plus the message, which keeps the tag searchable.

I'm keeping these messages on logLine and not moving them to qCDebug. The other page files demote only the "USB serial port ... Successful ..." lines and the onCurIndexChanged_LedSelect banner. Everything in this path is a real outcome a person might need when a button didn't take: a refusal, a failure, a cancellation, or how many reports went out. Those belong in the persistent log. The one message I reword is the profile success in onMouseButtonDownloadFinished. It becomes "Mouse buttons of profile %1 sent (0x47)" because it reports a normal, complete result, and it should read like one instead of like the failure lines around it. The failure case next to it keeps the bracketed form, so the two stay easy to tell apart.

I include the log-categories header here as the sibling page files do. The page's own logLine probably forwards a category to writeLog the same way the link's does, and I need to check that it actually does. Nothing else changes. The argument formatting stays as it is: the slot is still printed as two hex digits padded with '0', and the button and profile indices and the reason strings still come through arg. The showNotice texts and every return value stay the same. The guard conditions are untouched, so the same inputs are still refused. That includes an out-of-range buttonIndex, a non-mouse deviceType(), and a running job that is not a profile job. Only the wording of what gets logged differs.

I still need to look at other files that keep the banner style. In the profile page, the Import message ("Import: %1 is no profile file") still uses the old decoration. Any other remaining logLine call sites should get the same treatment so the log is consistent. Anything that reads the log by matching the old banner text would also need checking.

A test should capture what logLine writes and pin down the exact texts. Indices -1 and 8 should each give "[Mouse 0x47] no button N: nothing sent". A second single-button request while one is running should name both indices. A completed profile job should produce the new success sentence with the current profile index. Done, Failed and cancelled single-button results should each give their plain line. None of these outputs should contain the "*** ----------" banner.